The block M apuração writes the same logic twice: once for PIS/Pasep (M100/M105, M200/M205, M210, M400/M410) and once for Cofins (M500/M505, M600/M605, M610, M800/M810). The same doubling appears where C170, C175, A170 and F100 each feed a PIS line and a Cofins line. The copies have already drifted: the A170 and F100 ones never set the tax to PIS/Pasep before the PIS line. I want each of these rules to exist once, shared by both contributions, so a fix cannot reach one tax and miss the other. The generated file must not change.

Today `TApuracaoBlocoM::Gera` takes `ap[0]` for PIS/Pasep and fills M100 with its M105 children, calls `PreencheConsolidacao` for M200/M205, builds M210 through `PreencheContribuicao` and writes M400/M410. It then repeats every step for `ap[1]` with M500/M505, M600/M605, M610 and M800/M810. The two halves match except for register types, factory functions and a handful of field names. `PreencheContribuicao` already shares M210/M610 by taking member pointers for the three fields that differ. The rest is copied, including the M105 Campo 10 rule for NAT_BC_CRED 13.

The input side has the same problem. C170, C175, A170 and F100 each set the CST, base and rate, call `Adiciona`, switch to Cofins and do it again. The copies are not identical. The C170 and C175 ones assign `l.tributo = TTributo::Pis` before the PIS line, but the A170 and F100 ones do not and probably rely on the default state of `l`. C170 reads `ALIQ_PIS_PERC`/`ALIQ_COFINS_PERC`, while the others read `ALIQ_PIS`/`ALIQ_COFINS`. Each call site repeats the register name as a string literal for the error messages passed to `Centavos` and `Aliquota`.

For block M I'll write one template that takes a traits struct per contribution. The struct holds the tax, pointers to the `TBloco_M` factory members, the `TRegistroM001` member for the consolidation, and pointers to the fields whose names differ. Those fields are base and rate in M100/M500, and the deferred credit, which is `VL_CRED_DIF` in one register and `VL_CRED_DIFER` in the other. They also include the four base fields and CST in M105/M505, the base adjustments and rate in M210/M610, and the CST in M400/M800. A static `Cst` does the `ParseCstPis`/`ParseCstCofins` conversion. Fields that share a name, such as `VL_CRED`, `VL_CRED_DISP`, `VL_CONT_PER` and `NAT_REC`, stay plain member accesses in the template. That lets `PreencheContribuicao` fold into it. I could extend the member-pointer parameter style of `PreencheContribuicao` to everything instead, but the argument lists would get unwieldy and every call site would repeat them. A traits type names each difference once.

For the input side, a small template takes the apuração, the line by value and the register. It always sets the tax, fills both lines and calls `Adiciona` twice. A `requires` check chooses the `_PERC` rate fields when the register has them, which covers C170 without special-casing it. The register name for messages comes from `l.registro`, so every caller must set that field before the call. I still need to check that the A170 and F100 paths do, or their error messages will lose the register name. Because the helper now always sets PIS explicitly, A170 and F100 stop depending on the initial value of `l`.

Emission order must stay the same: all of PIS first, then all of Cofins, with each credit followed by its bases and each isenta followed by its natures. Two sequential template calls in `Gera` keep that order. The `comDetalhe` flag and the lambda that creates M205/M605 pass through unchanged. The NAT_BC_CRED 13 description rule moves into the shared body so both M105 and M505 still get it.

A test should generate block M for a period with credits, bases using nature 13, contributions and exempt revenues in both taxes. It should assert that the output is byte-identical to the current output. It should also feed A170 and F100 items and check that each produces exactly one PIS line and one Cofins line with the right CST, base and rate. For C170, the rate must come from the `_PERC` fields.